The framework's dialog-routing test carries more than it needs. A one-line header exists only to give the probe dialog's template ID a name. The WM_SETTEXT case also reads the caption back and compares it, which tests Windows' default handling rather than our message map. The test should stand on its own, with the template ID written where it is used, and should check only what its name promises: that unhandled messages fall through to default processing and return its result.

ProbeDialog takes its IDD from IDD_FW_PROBE. That name comes from a test header whose only content is the define for 900. DialogResultsGoWhereWindowsLooksForThem then sends WM_SETTEXT with "default", expects TRUE, calls GetWindowTextW into a 16-character buffer and compares the result. The TRUE result is enough to show that the unhandled message reached default processing and that its result came back to the caller. Reading the caption back adds a check on how Windows stores a dialog's text, which says nothing about our routing.

I'll set the enum to 900 directly and add a comment saying it is an empty template in framework_tests.rc, then delete the header. The .rc file probably includes that header or uses the symbol, so I still need to look at it and make sure it defines the template under the literal 900. Otherwise CreateDialog fails and the ASSERT_NE on hWnd stops the test. I'm choosing a literal over keeping a shared header because one number used in one place doesn't justify a file.

For WM_SETTEXT I'll send a short "x" and keep only the EXPECT_EQ against TRUE. I'll also reword the comment above the test so it names WM_SETTEXT's TRUE as the default result being checked. The WM_INITDIALOG check for 0x5A and the WM_COMMAND check for 3 stay as they are. Those still cover the split between the dialog procedure's return value and DWLP_MSGRESULT.